The image stream reader takes a byte limit, the card's end, as well as the announced size. The one caller that is visible passes -1, so the limit is never used. The reader should only hold the sender to the size announced, so this unused option and its checks go away.

ImageStreamReader currently stores a `limit` next to `announcedSize`. In takeData it fails with cardTooSmallText when receivedBytes plus the frame length would pass that limit. The stream-to-cards writer constructs it with -1 and imageSize, so that branch never runs there. The limit is dead weight: it pulls in cardsizetext.h and makes the fuzzer draw and check a value that matters to no visible caller. I'm dropping the parameter and the member rather than leaving a default argument. A default would keep an untested path alive, and any card-size check probably belongs to the code that knows the cards. The announced-size check in takeData stays as it is.

Every construction site has to change to the two-argument form: the writer, the fuzzer, and probably others I still need to look for. The header comment about "the card's end" changes as well. I'm also removing CardWatch::waitForInput, which is unused. The fuzzer should keep one invariant: received() equals the sum of the payloads, and it never exceeds the announced size when one is given.